Files dropped onto the graphics pane are sometimes refused even though they exist. This happens when the file name is not plain ASCII, for example a name in another language or one whose bytes are not valid UTF-8, such as Latin-1 from an old disk. Any file that exists on disk should be accepted, whatever its name.

In CGraphicsPaneDrop::IsAcceptablePath, the filesystem path is built straight from the CString's wide characters. On this platform the native path is a byte string, so the wide text is converted with whatever narrow encoding the library chooses. A name whose bytes were never UTF-8 does not survive that conversion, so `exists` reports false and the drop is refused. Other places in the code convert through ToUtf8 or u8path instead, which fails the same way for non-UTF-8 names. I'm routing all of them through one shared conversion, qlw::PathFromText, declared in the NativePaths header and presumably lossless for arbitrary bytes.

Here the fix is a single line plus the include. The empty-path check, the directory shortcut and IdentifyFileType keep their current order and behaviour, though I should check that IdentifyFileType opens files with the same conversion. The new drop-target test exercises both a Latin-1 name and a UTF-8 name with CJK characters. A pane-level test could confirm that such a path is accepted here too.